Saving a file goes through QSaveFile, whose temporary files have names we don't control. If the program dies mid-save, that leftover is never cleaned up. Saves should write under a predictable temporary name beside the file, and later saves should remove leftovers from processes that no longer run. The failure-injection tests must keep working against the new save path.

The test helper FailingTarget wraps the real save target so it can fail at one chosen step (the FailAt values, down to Commit) with a chosen system error. Whatever the real target wrote before that step is discarded by the save itself. Today it builds that real target with makeQSaveFileTarget. Once file_io replaces QSaveFile with its own temporary-file target, that factory is gone, so the helper has to build the wrapped target with makeFileTarget instead. The rest of the wrapper, open, write limit, commit and cancel, keeps delegating as before. I also reword the comment so it no longer claims the target is a QSaveFile.

The errorString override only existed to mirror QSaveFile's textual error. With the new target, error messages probably come from systemError alone, so SaveTarget likely drops errorString. Keeping the override would then fail to compile, so it goes, and systemError stays as the one channel through which the injected errno reaches the message. I still need to check every other SaveTarget implementation and caller for leftover errorString uses. The tests should pin down three things: a failure at any step leaves no temporary file beside the target, the existing file is unchanged, and the reported message reflects the injected errno.